The discovery benchmark is about to stop reporting when a scan tick's answers have been listed. It finds that moment by watching the list's model for a line whose age is set, and the window will soon keep a line's age and colour on the line itself without telling the model, so the benchmark would see nothing. It also always runs with the window hidden, and a hidden list view does not lay out its lines, so the real cost of a full list goes unmeasured. I want per-tick timing that survives this, and a `--show` option that runs the benchmark with the window shown, as in use.

Today each `Tick` records `lastLineNs` and a `refreshed` count. Both come from a lambda on `list->model()`'s `dataChanged`. When the roles include `Qt::UserRole` and the top-left index reads an age of 5, it bumps `refreshed` and stamps the time. This relies on every age change passing through the model as a signal.

That is about to stop. The window's `DetectedUnitLine` will override `data` and `setData` for the user role and the foreground role, and it will keep both values in members. It does this so the model no longer looks up the row on every change, which after inserts above the line means a search through the whole list. Once that lands, `dataChanged` never fires for an age, `lastLineNs` stays at -1 and `refreshed` stays at 0. I could hook `itemChanged` or some other model signal, but it has the same blind spot. Counting refreshes in the benchmark would mean copying the window's logic.

So I'll drop `refreshed` and stamp the time from `probe.broadcastSocket()`'s `readyRead`. The window connects its own slot when it is built, before the benchmark connects. Slots on one signal run in connection order, so my lambda runs after the window has listed or refreshed whatever was waiting. The last stamp in a tick then marks when the tick's answers were handled. There are edge cases. A notification that brings only strays, or nothing the window lists, still moves the stamp. The window also caps the answers it takes per notification, so a burst spans several notifications, and the last one is the one that counts. That fits what I want to measure, but the field comment should say "answers listed or refreshed" rather than "line". Whatever prints `refreshed` per tick still needs a look, since that column goes away.

For realism I'll add a `show` option. It calls `window.show()` before the `WindowProbe` is built, so the probe sees the window as it would be in use. The header comment gets the option and a short note: the window is shown offscreen, and a hidden list view does not lay out its lines. Without it, the window's work to avoid laying out thousands of lines on every list change, by keeping each line's size once, is invisible in the numbers. The option joins the `addOptions` list with the others, and the usage line mentions it.

The benchmark itself asserts nothing. The behaviour worth pinning lives in the discovery tests. Ages and red colouring must still read back correctly through `data()` even though the model is never told of them. A burst of answers must leave the right lines fresh or red. Lines must still be laid out as a plain list. In the benchmark I'll check by hand that `lastLineNs` is set on every tick, both with and without `--show`.